Large documents freeze the editor during search. Find Next, Replace All and the live match count all run on the GUI thread. Each first folds the whole document, then finds every match, and Replace All then makes every replacement. On a document of several million characters with many matches, this takes seconds, shows no progress and cannot be stopped. Searching should stay responsive on big files. Long work should show progress. Replace All should be cancellable, keeping the replacements already made as undoable steps and not claiming the search finished.

Today the engine does everything itself on the GUI thread. `foldedDocument()` decides whether to patch its copy or fold the whole text again, and then folds it in place. `replaceAll` collects disjoint starts with a loop over `nextMatch` and hands them to an `edit` callback that returns nothing. So the caller cannot report a partial run, and nothing can fold or scan without holding the engine. `nextMatch` and `previousMatch` are const members, but the lines show them using only their arguments. I can make them static so worker threads can call them on a plain string.

The slow parts are folding the text and finding the matches, so those are what I move off the GUI thread. The engine stays a GUI-thread object, and I add static pieces that take a folded string. `foldDocumentText` takes the raw text with U+2029 breaks, spells it as plain text and folds it with explicit options. `disjointStarts` is the same loop `replaceAll` uses today. `findAllIn` takes a stop flag and returns whatever it found before the flag was set. `needsFullFold()` lifts the existing stale-or-mostly-changed test out of `foldedDocument()` so the window can ask first. `adoptFold` installs a fold made elsewhere and marks the copy clean. I prefer this to pumping events inside the engine: pure functions are easy to test, and the engine's edit tracking stays single-threaded.

`replaceAll` gains optional precomputed starts. Those must have been found in `foldedText()` as it stands, because the next `foldedDocument()` call must not change the copy underneath them. The edit callback now returns how many replacements it made, so Cancel can report fewer. A copy longer than `patchLimit` should be folded again instead of patched, since patching a huge copy would block the GUI thread as long as refolding it elsewhere. Edge cases are an empty find text, needles that would split a surrogate pair, and a cancel partway through. The options used for a background fold are read when it starts; whether they can change before the fold is adopted still needs a look. The main window and the match highlighter need the callers.

Tests should pin down these cases. `disjointStarts` must give the same starts as the old loop. `findAllIn` must return a prefix once stop is set. `foldDocumentText` must equal what a full `foldedDocument()` produces. After `adoptFold`, `needsFullFold()` must be false. `replaceAll` must accept given starts and an edit that stops early.